Editing one profile in a very long list is slow today. Replacing, appending or removing a single profile copies the whole list of profiles first whenever a listing that was handed out, or a background worker, still shares it. With a hundred thousand profiles, that work lands on the GUI thread for every small edit. I want these single-profile changes to cost roughly what the change itself costs. Listings handed out earlier must still show exactly what they showed when they were made, and the filtered list and the index must stay correct.

At present `m_profiles` is a plain `QList<TradeloomProfile>`. `replaceProfileAt`, `appendProfile` and `removeProfileAt` each call `detachProfiles` before they write. When the list is not detached, that helper replaces it with `ProfileListIndex::copied(m_profiles, extra)`. The comment states why: the listings handed out point into the profiles and must keep their content. The result is a full copy on each edit while any `ProfileListing` or worker still holds the list. Since a listing almost always exists, that is the usual case.

The fix is to store the profiles in a list type that shares structure between versions, the `ProfileList` the header now includes. A write then yields a new version that leaves old holders untouched without copying every element. `detachProfiles` goes away, and `m_profiles[index] = profile` becomes `m_profiles.replace(index, profile)`. I prefer this to tuning the copy, for example by skipping it when the sole holder is the current listing. That approach still degrades to a full copy as soon as a worker or an older listing holds a reference.

Because the index can no longer assume it sees the same underlying buffer, its update hooks take the new list. `profileChanged` and `profileRemoved` gain `m_profiles`. Removal also needs the id of the departing profile, which I must read before `removeAt`, since afterwards it is gone. The property, the `setProfiles` overloads, `replaceProfiles`, `prepareIndex` and the index's `prepare` and `positionOf` all switch to the new type. The `Q_PROPERTY` type changes too, so the metatype probably needs a look. `std::exchange` keeps handing the previous list to `ProfileListIndex::release`, so teardown stays off the GUI thread. `containsProfile` is replaced by a `filteredRowOf` that asks the index for the position when the listing was made from the current list. `branch` carries `m_list` rather than `m_data`.

Tests should check these points:
- A listing taken before a replace still shows the old profile, and one taken after shows the new one.
- After removing a profile in the middle, lookups by id for the later profiles still land right.
- Appending keeps the index consistent.
- `replaceProfileAt` with an equal profile still returns early without bumping `m_profilesGeneration`.
- `listsProfile` gives the same answers as before.